Plain-text export drops symbols, emoji, dashes and bullets stored as text objects. The Unicode writer only picks up "SYMBOL" objects, from trailing digits, so it loses skin-tone modifiers and can pick the wrong number. Every plain-text format should write these characters the same way.

Today TQzUNITextWriter::WriteObject takes the trailing decimal digits of a "SYMBOL" object's StoredSource as the character. For a source like "74 \f "Wingdings" \s 12" it finds 12, not 74. It ignores emoji modifiers and never writes "UNICODEC" objects. The TXT writer has no override, so it uses the base WriteObject for every object. I want one helper that both writers call. It uses the symbol and modifier logic the field commands already have (TQzWordCommands::GetSymbol and GetSymbolModifier). For "UNICODEC", IParam 1 to 3 maps to en dash, em dash and bullet, and values of 32 or more are code points.

Edge cases: the footnote-number symbol gives no text. Bookmarks and other object kinds give nothing, and for them the TXT writer should still use the base WriteObject. Characters the code page cannot encode turn into "?" in cp1252. Tests should check UTF-8, cp1252 and UNI output for an emoji with a skin tone, the Wingdings source, FOOTNR, an em dash and a bookmark. I also need to document that WalkRange without last runs to the end of the tree, so a document that ends inside a table still exports fully.